The console front end decides its exit status by recognising message boxes by their wording: a box captioned "Update OK" starts the confirmation, and a box whose text exactly matches the version-refusal message yields the "refused" exit. Any edit to those strings quietly changes the exit codes that scripts rely on. The console also reaches into the dialog's internal fields to see whether a run started or the worker is idle, and each front end shuts the worker down its own way. Exit codes should follow what actually happened in the run, not the wording of a box.

Today ConsoleHost::MessageBox prints the box, reports it to the event sink, and then classifies it. A caption equal to "Update OK" calls BeginConfirmation, text equal to kRefusedText calls Finish(kExitRefused), and anything else calls Finish(kExitFailed). kRefusedText is a copy of the string that OnBnClickedUpdateButton passes, so the two can drift apart without any compiler warning. I want the code that raises the box to say what it means, so the box call will take an outcome value with None, Updated, Refused and Failed. The console will branch on that value, and the text becomes display only. I could keep matching strings through a shared constant, but that still ties the exit status to the wording. Giving the host a separate outcome callback would need an extra call at every site, and that call could fall out of step with the box it belongs to.

Since I am changing the interface method anyway, I will rename MessageBox to ShowMessageBox and the sink's SendMessage to SendUpgradeMessage. Both old names collide with windows.h macros, which is why the Win32 front end has to order its includes carefully and #undef them. After the rename that workaround can go. Every IDialogHost and IUpgradeSink implementation has to follow: the Qt window, the console host, the Win32 host, the dialog's SelfSink and any test fakes. Every caller has to pass an outcome. The refusal passes Refused and the loader boxes pass None. The result-status handler probably has to pass Updated or Failed, and I still need to check it.

The console also reads dialog_->m_pWorkThread and m_bUpdating directly. I will add WorkerIdle(), which also returns true when there is no worker, and an Updating() accessor. With those, OnClosingTick and PressUpdate keep their current behaviour without touching the dialog's internals. Shutdown differs between front ends. The console calls Quit on the loop and then OnDestroy. The Qt window calls RequestStop, then closes the sink, then calls OnDestroy. I will put that sequence in one dialog method, Stop, which takes a callback that releases the sink. In the console, the worker is now asked to stop before the loop quits, which matches the Qt ordering.

Tests should pin down several cases. A refused press exits with kExitRefused even if the box text changes. An Updated box begins the confirmation. A None box ends the run as failed. A press that starts no run fails with the "upgrade mode" message. Stop calls the release callback between the worker's stop request and the dialog's teardown.